When a picture's scan is assembled, the tile scan cache copies runs of unchanged tiles out of the previous picture's scan. To find where each run ends and where it starts, it steps tile by tile through the full per-tile records. Those records are wide, so on large pictures this stepping pulls far more memory through the cache than it needs, and assembly costs more than it should. I want runs of unchanged tiles found and shifted with a memory footprint close to what that work actually needs. The output must not change.

Right now each Tile record in TileScanCache holds the coefficient bookkeeping, the predictors the tile met last time (inY, inCb, inCr), its first bit in the previous scan (scanStart), and the changed and recoded flags. In Assemble, the loop that extends a run of unchanged tiles reads only recoded, over and over. The loop that moves the run's start positions to the new place in the sink reads and writes only scanStart. Because both fields sit inside the full records, every step of those loops pulls a whole Tile into cache just to touch one or two small fields. On big pictures most tiles are unchanged, so that waste is paid on nearly every tile.

My fix is to move scanStart and recoded out of Tile into two parallel vectors, scanStart_ of uint64_t and recoded_ of uint8_t, indexed the same way as tiles_. The run scan then walks dense bytes, and the shift walks dense 64-bit words. I considered just shrinking Tile or reordering its fields, but the other fields are still needed per tile, so that would not make the run walks dense. The predictors stay in Tile. Assemble reads them only at a run's first tile and at the tile just after it, not in the inner loops.

The parallel vectors must always be the same length as tiles_. Resize has to assign both to the tile count with zeros, matching the old defaults of scanStart 0 and recoded false. Keep sets recoded_[index] to 1. The re-coding branch of Assemble writes scanStart_[i] and clears recoded_[i]. I should look for any other code that touched the old fields, and the header must drop them. A test should assemble a sequence of pictures with mixed changed and unchanged tiles, including a run that reaches the last tile (so `to` comes from previousBits_), and check that the output is identical to what is produced today.